The restore-then-download test file does not match the layout the project's formatter produces, so a formatting check or a plain reformat leaves it dirty. The `PrintTo` helper for `Harm` is squeezed onto one line. Several calls that pass a long SQL string have their wrapped argument lists laid out differently from how the formatter would lay them out. I want the file brought into line with the formatter output so that reformatting leaves it untouched and later edits produce clean, focused diffs. Test behaviour and every SQL statement must stay exactly as they are.

The file is a parameterised test over two backends. It plants "harms" such as triggers, rules and functions, then checks that a restore followed by a download stores every punch. Functionally it is fine. Its layout differs from what the formatter probably emits, though. `PrintTo(const Harm &h, std::ostream *os)` sits on one line with its body in braces. In `objectsNotOurs`, in the fixture setup that inserts the two earlier `Checkinout` rows, and in the `EXPECT_EQ` that reads rows for users '1' and '300', the first argument shares the opening line with the call. The multi-line `QStringLiteral` is then aligned far to the right under it.

The style in force probably does not allow short free functions on a single line. It also probably prefers to keep the first argument on the opening line and put each remaining argument on its own line once the argument list no longer fits. That is why those calls look wrong next to the rest of the file. I don't want to guess at the rules and hand-tune the whitespace. I'd rather run the formatter over the file and accept its output, so the result matches exactly and stays stable on later runs. Once that's done, `PrintTo` gets its brace on its own line. `db`, `db`, `db`, and `live()` each end their own line. The string literal pieces move to a shallower indent under their `QStringLiteral`.

What needs care is that nothing besides whitespace moves. The SQL is built from adjacent string literals that the compiler concatenates. A reflow must not split, merge or alter any fragment. In particular, "values" followed by "('1', ..." has no space between the pieces, and that must stay as it is. The same goes for the `union all` pieces for Postgres and the `sql like '%spy%'` clause for SQLite. The `if (backend == Backend::Sqlite)` branch without braces must still guard only the first `return`. I'll also check that the comment at the top of `kHarms` and the expected `QStringList` values, such as "1|2024-04-30 08:00:00|1", come through byte for byte.

Nothing else should need to change for this. Whether other test files in the project are out of step the same way is worth a look, but that is separate work. I won't rename anything or touch logic while I'm in here. That keeps the change a pure reformat that can be reviewed by ignoring whitespace.

For verification, the existing tests are the guard. They should pass unchanged on both the SQLite and the Postgres parameter, which shows the SQL text is intact. Beyond that, running the formatter a second time over the file should produce no further edits. That idempotence is the property the change is meant to establish.